The names of the layout table's types and fields say the wrong thing. A "spec" row is really a stored row, and "caption" on an edit means the label that names it, not a title bar. A reader mixes them up with window captions. The request is to rename them so each name says what it holds, with behaviour unchanged.

This file is the Win32 test suite. It walks window_layout() twice, once to check that each row became a native control in its place and once to check rescaling on a monitor of another scale. Both loops bind each row as const ControlSpec &. That type is being renamed across the project to ControlRow, alongside FontSpec becoming StoredFont and the edit row's caption field becoming named_by. Once the old name is gone, these loops no longer compile. So the only change needed here is the element type in both range-for loops. The bodies use name, kind and the geometry fields, and those fields keep their names.

I considered a temporary alias for ControlSpec to keep old call sites compiling. I'd rather not, because the point of the rename is that the old name stops appearing. Other users need the same edit: the fakes, the Qt window, the page description (whose JSON key moves from "caption" to "namedBy"), and the accessibility test that reads named_by. No new test is needed. The existing layout and rescale assertions should pass unchanged, which shows the rename altered no behaviour.